The depth post-processing never actually computes confidence. Every frame comes back with PP_ARITH_ABNORMAL_CALC_CONFIDENCE set in the abnormal flag, and the confidence plane holds only a valid-range placeholder. Callers therefore cannot tell a real confidence failure from normal operation, and they never get a usable confidence map. A handle should compute confidence on every depth frame. The confidence bit should be raised only when the computation truly cannot run, for example when the depth unit has essentially zero size. The tests should reflect that real behaviour.

Right now the handle keeps only an empty head block for the confidence slot, so the stage does nothing. The run path reports that as a missing stage: the tests expect kConf in the abnormal flag on every ordinary frame, and they OR it into the expected value alongside size and depth-invalid bits. The confidence buffer still gets 255 where depth is in range and 0 elsewhere, which is only a validity mask. The test names and comments say this openly: AllOffPassesDepthAndReportsMissingConfidence, and "Confidence was not computed: its bits stay 0" in the DEPTH16 test.

I am wiring in the real confidence module. Init will allocate its fixed buffers and initialise its variables. Its dynamic tables will be allocated once for the lifetime of the handle, with their bytes added to uiDynBufferBytes, and a failed allocation will fail init. Cleanup will release it through its own release routine instead of ReleaseHeadBlock. A parameter-setup routine fills the module's in and out structures. It checks for a null depth, a null flag, a non-positive width or height, a depth unit whose absolute value is below 1e-6, and a null confidence output. Any of these logs and ORs in PP_ARITH_ABNORMAL_CALC_CONFIDENCE, so that bit now means a real failure. The setup also feeds the repair-low-confidence switch and threshold from the dynamic parameters in force (ucEnableDeHoles and ucThRepairLowConfidence). That way SetDynamicConfig steers the module without a separate path.

I considered allocating the confidence tables lazily on first use, or per frame. Confidence runs on every depth frame, though, so lazy allocation only moves the failure into the run call, where it would show up as a per-frame abnormal bit. Allocating at init puts out-of-memory where callers already check it.

The tests in this file need their expectations inverted. On a plain frame the abnormal flag becomes 0, and the size-bit cases expect only PP_ARITH_ABNORMAL_INOUTDATAS_WIDTH_HEIGHT. The existing checks that conf[0] is 255 and conf[3] is 0 should still hold, since a flat scene should be fully confident where depth is valid. I will keep them as a check that the real computation agrees with the old mask on easy input. The comment on the DEPTH16 output should now say the confidence bits are 0 because every pixel is fully confident, not because nothing ran. In the defaults test, a fresh handle must also report 0.

The subtle case is the zero-depth-unit test. It loops over several units and always expects PP_ARITH_ABNORMAL_INVALID_INOUTDATAS_DEPTH. The confidence check uses the absolute value, so a negative unit is accepted for confidence even though the unit stages skip it. The expected confidence bit must therefore be kConf only when fabs(fUnit) is below 1e-6, and 0 otherwise. That needs cmath in the test. I will mirror the exact comparison, with the threshold as 1e-6f in float, so the test does not drift from the module at the boundary.

What the tests should pin down: a default-initialised handle and an explicitly configured one both compute confidence without raising the bit. Size and invalid-depth errors no longer drag the confidence bit along. The confidence bit appears exactly when the unit's magnitude is near zero. Separately, it is probably worth checking that the DEPTH16 path, which strips the top confidence bits on input, still writes 0 confidence bits on output now that real values come from the module.